The plane's sediment transport gives a different answer depending on which way the ground drains. A strip of eight cells falling 2 % under 80 mm/h sends one amount of sand out of its outlet when it drains south and another when it drains north, and the model guide has to print both. Its yield also hangs on how the cells happen to be numbered rather than on the physics. I want a plane, its mirror images and its transpose to deliver the same sediment for every capacity form, within about 1 %. The result must still be identical on any thread count, it should settle down as the time step shrinks, and the guide's figures should match what the model runs.

Right now the overland transport moves sediment in place, cell after cell in cell order, and each cell settles as soon as its own moves are done. Without lakes, the tiles of the sediment sweep keep that order across threads, so the single pass defines the answer. That order leaks into the physics. When water runs toward higher cell numbers, south down a column or east along a row, a cell's suspension picks up what its upstream neighbour passed it in the same step and can pass it on again. Running the other way, the sediment moves one cell per step. That is why the guide's sand figures for south and north differ, and the test comment admits the scheme is not symmetric in direction.

The fix I want is for every face to carry sediment from the suspension its giver held when the transport started. Then the order of the cells no longer matters. This also lets me drop the sweep's ordering constraint. Detachment, planning each cell's moves and gathering what each cell receives all become per-cell work on many threads, and they give the same bits on any count. Lakes and bound constituents still need their moves applied on one thread, but from the same planned shares. I prefer this to keeping the tiles and reversing the order for some directions, because any fixed order favours some direction, and a plane that drains both ways has no single right order.

Two smaller asymmetries show up with it. The cell's own-flow slope used for the water term currently takes the steepest slope, including falls toward neighbours whose water the cell receives. It should use only the faces the cell's water leaves through, so a mirrored plane sees the same slopes. The outlet also has to drain over the correct edge when it sits in the north-west corner with neighbours to its right and below: there it should go over its left edge. Otherwise the mirror image draining north-west would lose or trap sediment at the outlet.

The tests have to say this directly. The guide test should read five figures from the docs: south, north, east and west at 5 s, and south at 1 s. It should check each one against a run on 1 and 8 threads, which means the guide text has to be rewritten to match. A strip of eleven cells draining all four ways should agree within 1 % on eroded, deposited and routed-out volumes of both classes, for forms 1 through 6. The same goes for a 7 by 10 plane tilted both ways, its three mirror images and its transpose, so that water crosses both kinds of face. I compare against the first case rather than a fixed number, and I require a positive outflow so an empty result cannot pass.

Since sediment now lags a cell per step, accuracy depends on the step. A convergence test on the south strip, form 1, at 10, 5, 2.5 and 1.25 s should require each halving to change the sand by less than 0.6 of the previous change, and the last by under 5 % of the result.

Other tests shift as a result. In the still-lake case, the channel probably still receives a tiny trickle of silt from the plane's last sediment between minutes 100 and 110, around 1e-8 m3. So the check that nothing came in has to allow a small non-negative trickle, and the settling and held-silt checks need to account for it. The comment on the many-tiles test should describe threads sharing cells rather than tile-by-tile moves.